Importing a big ADIF file into an empty or small log is slow, because every new row has to update all of the log's indexes as it goes in. When the import adds a lot of rows compared with what the log already holds, it should finish much faster. The indexes and the resulting log must come out exactly as they do today.

Right now importAdif reads the log size only to set emptyLog. It then walks the candidates and inserts each one marked Outcome::Insert into data while every index that ensureLogIndexes maintains is still live. Each insert updates about ten b-tree indexes: award, locator, province, the call, place and locator order pairs, and band. When the import is large next to the existing log, that upkeep costs most of the time. Building an index once over the finished table is cheaper than growing it row by row. So I'll keep the count as logSize, count the Insert candidates after classification, and if there are at least 5000 of them and they come to at least half of logSize, drop the log indexes before the insert loop and call ensureLogIndexes after it.

The drop needs a new schema::dropLogIndexes next to ensureLogIndexes. It must list exactly the index names that ensureLogIndexes creates, so the pair stays symmetric, and it should use "drop index if exists" so a log from an earlier build that lacks some indexes still works. The rebuild has to run on every path out of the loop. The break inside the switch only leaves the switch, but I still need to check that nothing returns early between the drop and the rebuild. I also need to check how a read-only database and any enclosing transaction behave. A test should import more than 5000 records into an empty log and check that every index exists afterward, and that a small import never touches them.